Patch descriptions are lost for some files from the collection. When a file starts with a byte-order mark, whether read as Unicode or as the tool reads it, in Windows-1251, the first comment line is not recognised. The patch then shows no phone, no name and no number. Some headers in the collection also have an empty line between the name lines and the PatchID line, and everything after that gap is dropped. Both kinds of file should read like any other, because these headers are what name the patches in the lists.

Today `patchDescription` takes each line, trims it, and stops at the first line that is neither a block comment nor a line comment. Empty lines are allowed only while nothing has been kept yet. A leading byte-order mark is not blank, so the first line does not start with a comment mark and reading stops at once. The file gets no description. A mark read as Windows-1251 comes out as three characters, `\u043F\u00BB\u0457`, of which only two are Cyrillic, and fails the same way. An empty line after `;CX70v50` and `;Меню` also ends reading, so the PatchID below it is never reached.

I'll strip the mark before trimming, in both its Unicode form and its Windows-1251 form. I'll expose that as its own function so that the code finding headers inside appended texts can use it too. Inside an appended text the mark sits where a file began, in the middle of the text. That is why I apply it to every line and not only to the first. For the gap, I don't want to accept blank lines everywhere. I'll track a `header` flag, set once the first kept line is what `phoneFirmware` recognises, and then let blank lines fall through to the existing blank counting. The counting keeps them only if another comment line follows. The phone types now live in phone.h, so I'll include it here.

Tests should pin several cases. A Unicode mark and a Windows-1251 mark should both still give phone, name and number. An empty line between the name and the PatchID should still yield the number. A phone named in small letters should be kept as written. A mark mid-text should still be found by `headersInText`.